The CtrlCDuringAQuestionEndsTheProgram CLI test reads terminal output until the "[y/N]" question with a six-line loop that takes more room than its simple job needs. I want it shorter and easier to scan, behaving exactly as it does now.

The loop reads one chunk at a time with `terminal.Read(1, 30000)`. It stops when the read returns empty, meaning nothing more arrived, or when `seen` contains "[y/N]". The assertion that follows checks for "Erase Calculator?" and prints `seen` on failure. I want a single `while` line that keeps both exit conditions. To do that, `more` has to start non-empty so the loop runs at least once. I seed it with " " and add a comment saying what ends the loop.

The seed never reaches `seen`. The chained assignment `seen += more = terminal.Read(...)` replaces `more` before anything is appended. An empty read appends nothing and then ends the loop, as the `break` does now. A do-while or a small helper would also work, but a helper is more than one call site needs. No assertions or timeouts change, so the test still pins that Ctrl+C at the question exits with 130.